A run's record keeps its steps, limits and parameters, but not what the unit's serial line did during the run: requests, answers, time-outs, bad CRCs and round-trip times. When a unit fails, nobody can later tell whether the line was at fault. Each finished run should keep its line counters as they stood at the end. Runs recorded before this should read as having none, not zeros.

Today RunRecord holds the header, steps and before/after parameter maps, and the store's finishRun takes the outcome, failed step, cause and revision only. SerialTop already emits lineCounters, but UnitRunner drops them, so nothing reaches the record. I'm adding the counters to RunRecord as an optional LineCounters. A zeroed struct would not do. A run from before the records kept counters has to stay distinct from a run whose port never opened. So start() sets a zeroed value, and older rows read back as none, since lineFrom keys on the first column being NULL. finishRun gets a trailing optional parameter defaulting to nullopt, so existing callers keep compiling. SharedRecordStore passes it through to the local store.

The runs table needs the eleven nullable columns, and updateFinished writes them. readRuns probably has to select them and fill RunRecord::line. The JSON batch sent to the server likely needs a look too. At endRun, the last counters are queued behind the blocking flushLineMonitor call. I deliver them with sendPostedEvents on a dedicated lineWatch object, so no other queued slot runs early. Tests should pin several things. Counters round-trip through the store. An old NULL row reads back as nullopt. A port that never opened records zeros. The final counters emitted by the flush land in the record.